When a Listen run starts with the keyboard focus on the Listen tile, disabling the tile pushes the focus to the next tile. When the run ends, the focus stays there. Pressing Space again then starts that other tile's action instead of Listen. The focus should come back to the Listen tile once the run ends.

In setupFlows, the runningChanged handler on m_listen disables the whole Listen tile, the listenButton's parent widget, while a run is going and enables it again afterwards. Qt moves the focus off a widget when it is disabled, so the tile loses it to the next widget in the chain. Re-enabling the tile does not give it back. A keyboard user who started Listen with Space and presses Space again triggers the neighbouring tile. Disabling only the button would avoid the focus jump, but the comment says the whole tile is disabled on purpose, so that it looks off and takes no presses. I keep that behaviour.

Instead, when the run starts, I record whether the window's focusWidget is the tile, in a member on MainWindowController. When the run ends, I call setFocus only if that flag was set, and I clear it with std::exchange so a stale value cannot carry over. If the focus was somewhere else, it is left alone.

The test focuses the tile before each run and checks that the window's focus widget is the tile once the button is enabled again. It runs through both consent answers and ends in the failure path, so a failed run must restore the focus as well.